Solar gains on windows and skylights are wrong in some steps. A clear step with beam but no recorded diffuse gives a sun-facing window no sun at all, not even the ground's reflection of the beam. A skylight gets no sky diffuse while the sun is behind its plane, though the sky still lights it. Light wells with no sun count the glazing's conduction from outdoors a second time, and the heat they move does not balance between the two zones. Windows, skylights and light wells should take the light actually present and conserve heat, so that results can be trusted.

In `window`, both the beam and the diffuse term are gated on `sky.Id > 0.0`. A comment says walls do the same, and the wall paths in the other file carry the same rule. So a step with a clear-sky beam and zero diffuse gives a window facing the sun nothing. Yet `groundReflected(sky)` reflects the beam as well as the sky, so even that part is thrown away. The gate is an old habit, not physics. The beam should depend on the sun being in front (`a.cosTheta > 0.0`) and on there being beam (`beamNormal(sky) > 0.0`), which also skips the shading plan when there is nothing to shade. `Idif` can then be computed every step without a condition, since its parts are simply zero when there is no light.

`skylight` has the opposite gap. It takes both beam and diffuse only when `sky.alt >= 0.0 && cosTheta > 0.0`. A tilted skylight with the sun behind its plane still sees most of the sky, so `skyDiffuse(sky, beta)` should apply whenever the sun is up, and only the beam should need `cosTheta > 0.0`. As before, skylights get no ground-reflected part.

That opens a new path into `lightWell`: `Idif > 0` while `cosTheta <= 0`. Today the function takes `std::acos(cosTheta)`, which is past 90 degrees there. It then interpolates the glass table at that angle and raises the tube reflectance to a power built from `tan` of it. Both make no sense behind the glazing, and `tan` near 90 degrees blows up. I will set a flag for the sun being in front. Without it I skip the beam interpolation into `skytaub` and the tube's beam exponent, and drop the beam term from `Q`. The diffuse path, at `thetaDiffuse`, stays as it is. I considered clamping the angle instead, but a clamped angle still feeds a meaningless table lookup. Zeroing the beam is honest, and it costs nothing because `Ibeam` is already zero in that case.

`lightWellConduction` has two problems. First, it adds `(Ta - Tl) * A * usky`, or a cavity temperature weighted toward `Ta`, for conduction through the glazing from outdoors. The skylight's own path already carries that conduction in the zone's response in every step, so adding it again when there is no sun double counts it. Second, `ql` and `qz` do not sum to zero, so heat appears from nowhere. With the outdoor branch removed, only the exchange between zone `z` and the lit zone remains. That exchange goes through the shaft wall (`sshar / (film + sshres)`), and, with a diffuser, through the diffuser conductance `sarea * skp1` in series with the wall. I need to guard that series form against a zero sum. One `q = (Tz - Tl) * conductance` goes into the lit zone's row and comes out of `z`'s row. The `Ta` parameter is no longer needed, so the call in `lightWell` changes too. I should still check whether anything else calls it.

The wall paths get the same beam and diffuse change, so walls and windows stay consistent, and the old wall test that expected no beam without diffuse must be replaced. The test fixture needs a helper for glazing systems so that a roof-window skylight can reuse the clear pane.

Tests should pin down several things. In a step with beam and zero diffuse, a sun-facing wall and window get beam plus the ground's reflection. A skylight with the sun behind it gets sky diffuse but no beam. A light well in that state gives a finite solar gain with no beam part. A light well with no sun moves equal and opposite heat between its two zones, and none from outdoors.